The MQTT client's event loop sets up and tears down its waits on every step. Each step starts fresh waits on the socket and a brand-new keep-alive timer, races them against the request queue, and cancels every loser once one wins. It then serves only the winner. Under steady traffic this means constant reactor registration churn and one event handled per step. We want waits that, once started, stay in place until they complete. A step should then serve everything that is ready: a request, a read, a write, the keep-alive tick. Wake-ups should still arrive in the same event-loop turn.

Today step() builds five small coroutines and races them with the awaitable || operator: socket readable, socket writable, a request ready, a steady_timer made anew for next_misc, and the optional caller wake. Whichever completes first decides a single branch in the switch: read, write, take one request, or return true for the wake. Every other wait is cancelled. So each turn registers up to two descriptor waits and a timer and then aborts them. A readiness that has already been observed is thrown away when another branch wins, and it must be discovered again on the next step.

I want the socket and timer waits to outlive a step. I'll keep their state in a shared Signals object: a waiting flag and a seen flag for read, write and misc, plus a connection counter. A new wait starts only when none is running and nothing is pending. The completion handlers are bound to a BatchedExecutor, so they run at the head of a wake-up batch. They set the seen flag and call the request queue's waker. That way the step has a single thing to await. I'll use the queue's new ready_or(take, due): it ends on a queued value only when we may take one, or when due() reports a socket or timer signal, or at a waker call. I'll race it with (*wake)() only when the caller passes a wake. A different approach would keep the || race and just reuse the socket waits. But || cancels its losers, and that is exactly the churn I'm removing, so the wait on the queue's condition is the better fit.

After the wait, the step serves everything it can. First the request, which is taken only after the wait, so losing to `wake` drops nothing. Then a read if readable and read_more. Then a write if the socket still exists and the library still wants one. Then misc if the deadline has passed. The read can close the socket, so the write checks `socket` again. misc_due is cleared unconditionally because loop_misc reschedules next_misc.

Edge cases. A reconnect makes the old socket's pending completions meaningless. watch_new_socket bumps `connection`, resets the read and write flags, and the handlers compare their captured connection before touching anything. operation_aborted is ignored. Other errors count as readiness, so the library's next call reports them. With `hold` set and read_more false, a readable signal may stay set but is neither counted in due() nor consumed; it takes effect once reading resumes. The misc timer is created lazily from the first socket's executor and reused. A cancelled ready_or returns false, and I simply serve whatever is there. Handlers capture the shared_ptr to Signals, and the Waker holds only a weak_ptr to the queue, so late completions after teardown do no harm. may_take() now also requires `socket`. The `signals` member is initialised from requests.waker(), so I need to confirm that `requests` is declared before it.

The Receiver needs a copyable Waker and ready_or. ready_until's deadline handler can reuse that waker instead of its own notify code. connect must call watch_new_socket right after emplacing the socket.

Tests should pin down ready_or's contract. A queued value ends the wait only when values is asked for. An `also` that is already true ends it immediately. Otherwise only the waker ends it. For the loop itself, I'd want coverage of a reconnect whose stale completions are ignored, and of a read plus a queued request being served in the same step.